The server process test that checks the trace file demands exactly two lines after startup, "version" and then "started". It also expects "stopped" to come right after "started". Now that the server can start OPC UA and write its own "OPC UA: ..." status lines to the trace, this exact match is too strict. The test should still pin down the stamp format, the order of the lines and the clean stop on SIGTERM. It should accept any OPC UA status lines that come after the start line.

Today the test builds a regex of the stamp, the version line and the "started" line, with nothing allowed after them, and runs std::regex_match against the whole trace. After SIGTERM it matches anything, then "started\r\n", then a stamped "stopped" line. StartOpcUa traces messages prefixed "OPC UA: ", for example when it is not started or has no endpoint. Any such line breaks both matches. The test store text probably writes an OpcUa key with Enabled set to 0 unless a test asks otherwise. Even so, a disabled or failed start may still print a status line, so the test cannot assume the trace is silent.

I want to keep regex_match and not fall back to a loose search. So I allow zero or more whole stamped lines of the form "OPC UA: .*\r\n" after "started". That keeps the line format strict while tolerating OPC UA noise. For the stop check I relax the anchor from "started\r\n" to any "\r\n" before the stamped "stopped" line. The earlier assertion already pins the startup lines. The test should still require UTF-16LE bytes, stamped lines, exit status 0 and a final "stopped" line.